The grid class's column-index remapping does not line up with the base grid's interface. DisplColIndex cannot be called through a const object, and RealColIndex is not tied to the base declaration. Both mappings should be usable from const contexts and be checked by the compiler as overrides, so that base-class calls reliably reach this class's remapping.

In TVudUvizidIzed, RealColIndex is a const inline forwarder to RemapCol, but it carries no override marker. If the base declares it virtual, nothing confirms that this version actually overrides it. DisplColIndex is marked override but is non-const, even though it only forwards to RemapColInv, which is already const. The base-side virtuals now probably take a const signature. I have to check that in TBaseGrid or TGridCellGraphics, because with override the compiler rejects any mismatch instead of quietly hiding the base function. That check is exactly why I mark both as override and don't just tweak the constness. RealRowIndex stays as it is for now.

Other subclasses or callers that override DisplColIndex or RealColIndex with the old non-const signature will also need updating, or they will fail to build or silently stop overriding. A test should call both functions through a const base-class reference on a grid with remapped or hidden columns, and confirm the results match RemapCol and RemapColInv.